In text mode, FILE::Write turns every '\n' into "\r\n" before buffering. The layer is being cut back to what its callers actually use, and this translation is not part of that. Writes should store the caller's bytes exactly as given, in text mode as in binary, so file contents match what was written.

Right now Write walks the data with its own `pos` cursor. For each newline in text mode it needs two free slots in `m_out`, flushes when fewer remain, and writes '\r' then '\n' while counting only one source byte in `buffered`. Other bytes go in runs that `memchr` cuts short at the next newline. So the loop has to track source bytes and buffer bytes separately, and the flush test depends on whether the next byte is a newline. With no translation, I can drop `pos`, because `written + buffered` is already the offset into `data`. The loop then flushes only when `m_outSize` reaches `sizeof m_out` and copies the largest run that fits.

The Flush failure path should still return `written`, the count of bytes that reached the file, as it does now. `m_text` is probably still used elsewhere, for example on the read side, so I need to check every place that sets or reads it before deciding whether it stays. A test should check three things: a text-mode write containing '\n' produces exactly those bytes with no '\r' added, a write larger than the buffer arrives whole and in order, and the return value equals `count`.